The fullscreen toolbar test checks where the bar sits on the screen: inside the shown area, in its lower part, and with a sensible width. It does not check where the current-time and total-time labels end up. At some screen sizes they can drift away from the seek slider, and nothing catches it. The test should require the current time to sit over the slider's left end and the total time over its right end, wherever the layout puts the slider. A few long lines in the test file should also be wrapped to the project's formatting.

The checkPlace lambda in the fullscreen bar test takes the toolbar's geometry and checks it against the shown area. The bar's bottom must stay within the area, its y must be below the area's centre, and its width must fall between the toolbar's minimumWidth and the area's width. That is all about the bar as a whole. Nothing looks at how the two time labels line up with the seek slider inside it, so a layout that puts them in the wrong place at some resolution still passes. Since checkPlace runs for each area the test tries, one new check there covers every size at once.

The slider is probably not a direct child of the toolbar; it may sit inside a nested layout. Its own geometry() would then be in the wrong coordinate space. So I map its origin to the toolbar with mapTo(toolbar, QPoint(0, 0)) and build a QRect with the slider's size. I compare that with the labels' geometry(). This assumes currentTimeLabel() and totalTimeLabel() are direct children of the toolbar. I still need to confirm that; if they are nested too, they need the same mapping.

The layout may still be settling after a resize or after the bar is shown, so I use QTRY_VERIFY rather than QVERIFY. I put the slider rectangle in a small lambda, so it is recomputed on every retry instead of being captured once, possibly stale. The check compares left edge with left edge for the current time, and right edge with right edge for the total time. I allow up to 20 pixels either way, because a label's text box is not meant to line up with the slider to the pixel. This also absorbs QRect's right() convention, which is off by one.

If the toolbar today does not keep the labels over the slider ends at every size, this check will fail. The toolbar's layout code then needs a look and possibly a fix. The assertion should describe what a user sees, not the current arrangement of layouts.

The rest is formatting with no change in behaviour. The qWaitFor call in the seek helper goes onto one line. The "exactly an hour" row's two strings join into one line. The two long styleSheet().contains(QLatin1String(...)) checks wrap after contains(. The screenshot path builder is re-wrapped so that the whole QStringLiteral(...).arg().arg() chain sits together. None of these touch what the tests assert.